Game masters who want a whole party of ready-made characters have no way to get one from the window. Today they must build each character by hand, one file at a time. What is wanted is a File > New Party… command. It asks how many characters, which rolling method, the table code, the players and a folder. It then makes the party, writes a character file for each member and one roster PDF into that folder, and tells the user what it wrote. With a table code, each character's rolls should hold when checked under that code. It must refuse to write over a party that is already there.

Right now the roll commands in this file cover checking rolls. checkRolls asks for a code and rules through Dialogs and reports the result through inform. The party-making and party-writing pieces, makeParty and writeParty, seem to sit with the party code. Nothing in the window calls them, so the gap is only wiring. I'll add a makeNewParty command next to checkRolls. It takes the session, a RandomSource, Dialogs and the window, the same kind of injection the other command uses, so tests can drive it through a fake.

The dialog should open from the table's rules as they stand. So I seed a PartyRequest from Settings::rollingMethod, Settings::largestHitDice and the session's tableCode, and pass it to a new Dialogs::askParty. That call returns a PartyOrder holding the request and a folder. If the user cancels, the command does nothing. An empty folder gets reported through tellFailure instead of writing into the current directory. Failures from makeParty and from writeParty come back as a Problem, and both go through the same tellFailure path. I expect writeParty to refuse a folder that already holds the files, and that should show up as a failure message. Making several characters may take a moment, so a window-modal QProgressDialog with no cancel button follows makeParty's progress callback.

On success I list the folder and each written file name, taken from writeParty's returned paths. Some members may report a missedGroup. For each of those I add a line naming the character, using partyFileName with the ".quillmere" suffix cut off. Writing uses defaultPageSize for the PDF.

Other changes: Dialogs needs PartyOrder and the pure virtual askParty. ScreenDialogs needs a real form with size, method, code, players, hit dice and a folder picker. The fake needs a queue of parties. The File menu needs the action.

The test should trigger File/New Party… with four players under a code. It should check that the message starts with "The party is in" and lists Party.pdf. It should check that four character files exist and that each one's rolls hold under checkRolls with method III. Running the same order again should be refused, with "is there already" in the failure message.